The `--where` condition on members keeps its own private list of user fields (email, firstName, lastName, username) and its own per-field comparison rules. The module that updates users has its own table of those fields and says how the server compares each one. The two can drift apart: a field added there, or a change in whether case is folded, would not reach condition matching. Conditions should recognise exactly the fields users can set, in any letter case, and compare values the way the server does.

Right now `parse_where` upper-cases the key and looks it up in a local `kWhereFields` array to get the canonical field name. `where_matches` then hard-codes the comparisons. Email and username go through `equal_lowered`, while first and last name use plain `==`. Everything else falls through to the `ATTRIBUTES` lookup. So this file holds a second copy of knowledge that `update::kUserFields` already has, including the `ServerCompare` setting per field.

I'll drop the local table. `parse_where` will walk `kUserFields`, compare `upper_case(field.key)` with the upper-cased key, and store the field's own key. For matching, I'm moving the "equal, or equal lowered when the field says Lowered" rule out of `same_to_server` into a shared `server_equal`, plus a `user_field` lookup by key. Then `same_to_server` and condition matching can't disagree. The record being matched is a `search::UserData`, not an `update::UserData`, so I can't use the member pointers from `kUserFields`. Instead I'll find the `search::kSearchFields` entry with the same key and compare through its `text` member.

That depends on each user field key having a search field with that exact key. I still need to confirm this holds. If it doesn't, the code silently falls through to attributes, which would hide the mismatch. I should also check username's `compare` setting in `kUserFields`, since that setting, not this file, now decides case folding for it. Tests should pin down several things. A mixed-case key such as "firstname" resolves. An email value matches regardless of case. First and last names stay case-sensitive. An unknown key is looked up among the attributes.